The camera warnings for pushed frames tell Python users to write CameraSpecFfi(label="...", pushed=True). That reads as if label and pushed were all the constructor needs, which is probably not so. The hint should show that other fields still have to be given, so that users who copy it get a working spec.

In PushTarget::push, two warnings are logged when frames are pushed to a camera that cannot show them. One fires when no camera in the follower settings has the label (Misfit undeclared). The other, Misfit::FedByLibrary, fires when the camera is declared without pushed, so the library feeds it a test pattern. Both print a Python example, CameraSpecFfi(label="{}", pushed=True). I believe CameraSpecFfi has other fields, though I should confirm its signature. If it does, the example is a call that would not work as written. Adding ", ..." after pushed=True marks the call as partial and keeps the message short. Listing every field instead would make the warning longer and would drift out of date when fields change. The C half of each hint already names only the .pushed member, so it stays as it is.

The format arguments stay the same: name, b->declared, name for the first warning and name, name for the second. Only the literal text changes. Tests that rebuild the expected lines in undeclared_line and fed_by_library_line must match the new text exactly, and those tests should pin the full string for both cases. I should also search for any docs or other copies of this hint text.